When the USB testbed adds a device behind ports that have no parent yet, it creates intermediate hub devices from a separate, hand-written descriptor byte table. That table is maintained apart from the generated adapter descriptors and can drift from them. Intermediate hubs should be built through the same descriptor path as other synthetic devices, still identifying as vendor 0x1D6B, product 2.

Today `UsbTestbed::addDevice` recurses for a missing parent and passes `kHubDescriptors`, a fixed byte array containing a device descriptor with vendor 0x1D6B and product 0x0002, a configuration, a hub-class interface and a single interrupt endpoint at 0x81. Every other device goes through `AdapterDescriptors`, which builds its bytes from an `AdapterSetup`. Keeping a second raw table means any change to how descriptors are laid out or populated has to be repeated by hand, and it is easy to get one field of a long byte list wrong. I plan to drop the table and build the hub with `AdapterDescriptors({.vendor = 0x1D6B, .product = 2})`. I considered adding a dedicated hub builder, but that just moves the duplication elsewhere.

The cost is that the generated descriptors are the adapter layout, with endpoints 0x81, 0x02 and 0x86 using transfer type 2, not a hub-class interface with one interrupt endpoint. I still need to check whether anything in the testbed or its consumers looks for hub class or that interrupt endpoint on the parent. The designated initializer requires `vendor` to be declared before `product` in `AdapterSetup` and a C++20 build, so that needs confirming too. A test should add a device at a nested port path and check three things: one hub is created per missing parent, a sibling reuses the cached entry in `hubs_`, and the hub's descriptors report vendor 0x1D6B and product 2.